When a Firebird call is made from the GUI thread with keepEventsFlowing set, the event loop runs while we wait. If something dispatched by that loop throws, the exception leaves the wait early. The job may still be running on the worker, touching the caller's buffers and later trying to wake a loop that no longer exists. An exception escaping the wait must not leave either of those hazards behind.

Today, in FbCallGate::run, when we are on the application thread with keepEventsFlowing, we call waitBlocking for up to eventsAfterMs and then waitWithEvents. waitWithEvents stores a pointer to its local QEventLoop in call->loop, arms a timer and runs loop.exec(). Only after exec returns does it lock call->m and clear call->loop. Anything the loop dispatches, such as a slot or a timer, can throw. The exception then skips the clearing, so the job holds a dangling loop pointer. It also skips the rest of run, so the caller unwinds and frees buffers that the job may still be writing.

I fix both on the unwind path. In waitWithEvents, the clearing moves into a small RAII guard's destructor, so call->loop becomes null however exec ends. In run, I wrap the two waits in a try/catch(...) that does an unbounded waitBlocking(call) and then rethrows. The caller still sees the original error, but only after the job is finished. I could swallow the exception instead, but that would hide real errors. A test should throw from a queued slot during a slow job and check that the exception arrives only after the job has ended and that nothing touches the freed loop.